Contacts added in Skype while the program is running never reach the handset. The friends list is requested only while the local list is empty, so once the first answer arrives, new friends appear only after a restart. Also, when Skype is away, every timer expiry or base restart queues another SEARCH FRIENDS, and they all go out together later. The list should be requested again at every refresh and each answer merged in. New contacts should be added and asked about once. Existing contacts should keep their places and not be asked about again. A request still waiting for Skype should be replaced, not repeated.

Today `CallBridge::OnContactsTimer` queues SEARCH FRIENDS only when `contacts.Empty()`. Otherwise it just restarts the timer with `ContactsRefreshMs`. On the asking path it does not restart the timer at all, because the USERS answer is what arms it again. So the refresh only ever fetches the first list. After that the timer keeps firing and does nothing, and a friend added at Skype an hour in never shows up. The empty-list rule causes a second problem. While Skype is away nothing answers, so each expiry or base restart adds another SEARCH FRIENDS to the queue. When Skype returns they all go out, and the existing test expects two.

I want every expiry to ask, and every expiry to arm the next refresh, so the refresh no longer depends on an answer arriving. To stop requests piling up, the request gets a tag, `contactsRequest`. Before queueing a new one I drop whatever is still queued under that tag. That way at most one SEARCH FRIENDS is ever waiting. I considered just checking whether the list is non-empty or whether an answer is outstanding. But "outstanding" is hard to know when Skype may never answer, and replacing the unsent command is simpler and exact. I need to make sure the link can queue a command under a tag and drop queued commands by tag; the link-lost handling uses the same kind of drop for `dialTag`. I also need to confirm that a command already sent is not affected by the drop.

Merging is mostly already there. The handle list never holds a name twice, an answer is sorted by byte value, and each new handle is asked about with GET USER … ONLINESTATUS. The refresh has to keep that behaviour. Known handles stay where they are and are not queried again. New ones are added after them in sorted order, so after bob, an answer "carol, alice, bob" gives bob, alice, carol. The keys the user already knows keep reaching the same contacts. An empty USERS answer, or one repeating only known names, must change nothing. The existing rule that a list without names does not start the refresh is unaffected, since the timer is now armed at expiry. I still need to check whether the answer handler also starts the timer, and that starting it twice is harmless.

`MaxContactsPerAnswer` still caps how many names one answer may add. With a list one and a half times that size, the first refresh fills to the cap. The second adds the remaining half. The third adds nothing and sends no status queries. This means a long friend list arrives over successive refreshes rather than being cut off for good.

Some other tests change with this. In the window-level startup test the timer stays armed right after the first ask. After the answer and the next expiry, the expected commands become the status query for alice followed by a fresh SEARCH FRIENDS. In the device test, re-plugging the base now produces a second SEARCH FRIENDS 5 s later, yet alice is asked about only once. The test for listing a handle twice now expects a single SEARCH FRIENDS after two starts while Skype is away.

The contacts tests should pin several things. The first ask comes 5000 ms after start and every expiry rearms 360000 ms. Every refresh sends exactly one SEARCH FRIENDS, and three refreshes with no answer still send only one. Answers merge with only the new handles queried, and the positions of existing contacts stay stable on the handset. The per-answer bound holds across refreshes, with the status-query count equal to the number of handles added each time.